When a script runs, each line sent to the device is re-encoded from the editor's text, not taken from the file. CP932 has characters with more than one byte form, such as the NEC and IBM duplicates. A file that uses one form can therefore reach the device in the other form, so the device gets something different from what the file says. Lines that are unchanged since the file was read or saved should go out byte for byte as the file holds them. Edited lines should follow the file's own forms. The document also has to follow the headers that moved to their new locations.

Today the view's GetLine turns a block's text into bytes with ToCp932(block.text()). Decoding CP932 maps several byte sequences to the same Unicode character, so this round trip cannot recover which form the file used. The document already keeps what is needed to do better: m_baOriginal and m_strOriginalText hold the last bytes read or written, and m_format.forms records the file's NEC and IBM forms. So the document, not the view, should answer "what bytes does line n have". I'll add a const method that the view's const GetLine can call.

My plan is to cut m_baOriginal into lines lazily, the first time a run asks for one, and cache them in mutable members. For a given line number I decode the cached original line and compare it with the editor's text. If they match, I return the original bytes. If not, because the line was edited or lines shifted after an insert, I fall back to EncodeCp932File with CrLf and the file's forms. I compare line by line rather than the whole text, so one edit doesn't throw away the exact bytes of every other line. A shifted index simply fails the comparison and still gets a sensible encoding. When the file has no recorded forms, or the line has a character with no CP932 form, I use plain ToCp932, which shows '?'. A run refuses such text before it starts anyway.

Cutting lines has to handle CR LF, a bare LF and a bare CR, treating CR LF as one break. Splitting on raw bytes is fine because a CP932 trail byte is 0x40 or more, so it is never CR or LF. Text after the last break becomes a final, possibly empty, line, which matches an empty last block. The cache has to be invalidated whenever the original changes, in TakeDecoded and after a successful OnSaveDocument. If there is no original, as with a new document, the cache is never built. Separately, includes move to shell/ and serial/AppSettings, and the caption now comes from kAppName.

Tests should pin down several cases. A file using NEC forms, another using IBM forms, and one with mixed forms should each give back their exact line bytes when unedited. An edited line should come out in the file's forms. Files with CR-only breaks, mixed breaks and a trailing break should split correctly. Lines after an inserted line should still encode correctly. A freshly saved document should serve its new bytes, and an unencodable character should give '?'.